Accepting the image settings dialog should apply its changes at once and report overlay trouble clearly. Cancelling should change nothing. After OK, the overlay should follow its on/off switch, and the preview period and motion ratio should change straight away. If the overlay is switched on but its picture cannot be read, the user should get one message saying why, after everything else has been applied. At start-up, only a too-large picture should still be reported. A picture that failed to read should not be held as an empty overlay, so that a repaired file is picked up on the next try.

Today `LoadOverlay` always drops the held overlay. If `UseOverlay` is set, it then makes a new `CDib`, loads `OverlayBmp`, and keeps that object even when the read failed, so an empty overlay that draws nothing is held. It also shows the too-large message itself. That makes every caller show the start-up message and stay silent about every other failure. It also gives a caller no way to choose its own wording or timing. The image settings path needs exactly those choices: it should report any unreadable overlay, and only after the preview rate and motion ratio are applied.

So I'll make `LoadOverlay` return a string: empty on success or when nothing is needed, otherwise the reason the read failed. The read goes through `ReadOverlayPicture` from ImageSettingsRules; I still need to check what it returns for each `DibProblem`. The new `CDib` is held only when the reason is empty, so a failed read holds nothing and the next call reads the file again. I record the `DibProblem` in `m_overlayProblem`, cleared to None on each call. That lets `CreateCaptureWindow` keep its old behaviour: it shows `OverlayTooLargeMessage` only for TooLarge. `ApplyImageSettings` takes the returned reason, runs `ApplyPreviewRate` and `ApplyMotionQuality`, and then shows `OverlayUnreadableMessage`. When `UseOverlay` is off, the overlay is dropped. When it is on and one is already held, the held one is kept and not re-read, so a new path only takes effect after switching off and on. The header comment has to say this.

Tests should cover these cases:
- Off drops the overlay and returns "".
- A failed read returns a non-empty reason, holds nothing, and a later call with a good file reads it.
- A held overlay is kept across calls while `UseOverlay` stays on.
- Start-up shows the too-large message once, and nothing for other failures.
- Applying settings shows the unreadable message only after the preview and motion changes.